When the pin view is zoomed in, scrolling is slow. Each scroll step redraws every embedded control's text as outlines, and gaining or losing focus repaints the whole viewport just to move the dashed focus frame. Zoomed scrolling and focus changes should stay cheap. At 1:1, controls must still look exactly as they do now.

Right now PinGraphicsView paints its proxy-widget controls directly on every repaint. Once the transform scales, their text is too large for the glyph cache, so it is drawn as outlines, and that cost is paid on every scroll step. focusInEvent and focusOutEvent call viewport()->update() with no rectangle, which repaints everything. drawForeground builds the frame rectangle inline from sceneBoundingRect() adjusted by 3.

My plan is to give each QGraphicsProxyWidget DeviceCoordinateCache, but only while the transform is scaling. At 1:1 a cached transparent pixmap would blend the antialiased edges differently from the reference pictures, so it goes back to NoCache there. zoom() and zoomReset() both call the new helper. A kept flag lets it skip the item loop when nothing changes, and it does nothing when the view has no scene. The behaviour stays opt-in through setKeepsControlPixels, so other views are unaffected. The frame rectangle moves into focusFrameRect so drawForeground and the partial update share it. The update region is the mapped rectangle grown by 2 pixels to cover the pen. It is skipped when nothing is focused or the background item has focus.

The owning widget turns the feature on and marks the viewport opaque. It also makes room in QPixmapCache, since pixmaps that don't fit there get repainted every time. Tests should check that zoomed scroll steps still paint something and stay cheap. They should also check that zooming back to 1:1 restores NoCache.